Passing a huge --volume number such as 4294967297 to restore (and image) silently wraps to a small volume, so the command can act on volume 1 when the user asked for something else. Out-of-range volume numbers should be refused with a usage error instead.

Right now CmdRestore reads --volume into an unsigned long long through Args.UnsignedValue and rejects only 0. Then it passes static_cast<unsigned>(Volume) to ResolveVolume. Anything above 4294967295 is cut to 32 bits, so 4294967297 becomes 1 and restore goes ahead against volume 1. CmdImage has the same pattern. I'd rather not add a range check at each call site. I'm pulling the parse into one shared helper, VolumeOption. It returns an unsigned already checked to be from 1 to 4294967295 and sets a single message when it isn't. That way restore and image can't drift apart, and the cast goes away at both call sites.

The helper keeps the default of 1 when --volume is absent. For malformed input it passes through UnsignedValue's own error. Restore just prints Error, since the helper always fills it in on failure. A test should run the affected commands with --volume values 0, 4294967297, x, -1 and the empty string. Each run must exit with status 2, leave the disk bytes untouched and create no image file.